The preview of a generic equivalence save and the save itself each build their own filter for which articles a unit pair covers, using different quoting helpers and spellings. They should share a single definition so the articles counted in the preview are the ones the save writes to.

Right now `grabarEspecialesPorArticulo` builds its article query in place. It joins `IDUNIDAD = '…' or IDUNIDAD = '…'` from `ComillasDobladas`, with no parentheses. `PreviaGenerica::Calcular` builds its own version with an alias, `A.IDUNIDAD`, and `EntreComillas`, wrapped in parentheses. Both are meant to pick the same rows, but keeping two hand-built copies lets the preview and the save drift apart. I want one helper, `articulosDelPar`, declared next to `condicionDelPar` in the equivalence codes header, and both callers using it. The preview drops the `A` alias so the shared text fits unqualified, and it no longer needs the `TextoSQL` include.

The helper returns an unparenthesised `or`. That is fine while it stands alone after WHERE, as it does in both places. Any future caller that adds an AND must add parentheses itself. The quoting has to double embedded apostrophes. A test should check the exact text for a pair, including a code that contains a quote.